The benchmark for colour-converting a fitted ProPhoto photo reports its cost only in wall time: a colour time and its ratio to a bare decode. That ratio moves with whatever else the machine is doing, so it does not say how much work the colour adds. It also folds reading the profile and finding the transform into the conversion itself. I want the benchmark to report the colour cost and the bare-decode floor in processor time, with their ratio, and to report the profile-and-transform lookup as its own figure. Then the cost of colour can be judged on any machine.

Each iteration of BM_ColourOfAFittedProPhotoPhoto does four things. It times a bare decode of the untagged photo as the floor. It times fitted decodes of the untagged and tagged files. Then it hands the decoded untagged picture to colourMs, which opens the tagged file, reads its ColourProfile, looks up the ColourTransform, and applies it. All of this is measured with Clock as wall time, and the counters include ratio = colour / floor. colourMs returns one number, so the transform lookup and the pixel conversion cannot be told apart.

The problem is that wall time measures elapsed time, not work. The conversion runs on two threads while the bare decode does not, so their wall-time ratio depends on how many cores are free at that moment. On a loaded machine both times stretch, and by different amounts. What I want is the processor time the process spends, summed over all its threads. That stays roughly the same whether the machine is busy or quiet. So I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, wrap it in a small helper that returns milliseconds, and take readings around the bare decode and around colourMs. From those I report cpu_ratio, colour_cpu_ms and floor_cpu_ms. I keep the wall-time counters, and I add a comment explaining how the two relate: on a quiet two-core machine, colour's share of the wall time is about half its processor-time share. I could try pinning the benchmark to one thread or one core instead, but that would measure a different code path than the one users actually run.

To split out the lookup, colourMs reports the elapsed time just after the transform is found and before apply runs. It adds that to an accumulator passed by reference and still returns the whole time. That keeps the existing colour_ms counter meaning exactly what it meant before. The picture parameter becomes a QImage& rather than a moved-in value, since there is no longer a need to hand ownership over. The conversion now changes decoded in place, but decoded is local to each iteration and is not read afterwards, so nothing downstream sees the altered pixels. The lookup figure stays in wall time only. The processor-time readings wrap the whole colourMs call, lookup included.

Some edge cases. Process CPU time counts every thread in the process, so any helper threads the benchmark library keeps busy during a timed span would be included. Idle threads cost nothing, so this should not distort the figures much. clock_gettime with that clock id is POSIX, so I still need to check which platforms build this benchmark and whether it needs a guard on the others. The manual iteration time is still set from the tagged fitted decode, so that part of the output stays as it is.

There is no behaviour to unit-test here. The check is that the benchmark still builds and runs, and that it reports lookup_ms, cpu_ratio, colour_cpu_ms and floor_cpu_ms next to the old counters. lookup_ms should never exceed colour_ms. cpu_ratio should hold steadier than ratio across repeated runs under differing load.